The bench's child processes each build the Qt application object themselves. The startup child and the memory child repeat the same steps: fake command-line arguments, the quiet offscreen message handler, and the program font. If these copies drift apart, the children no longer start the application the way the program does, and their measurements stop being comparable. I want that setup to live in one place, so every child, including any added later, starts Qt the same way.

Today `startupChild` and `memoryChild` each declare a local `argc`, a `name` buffer holding "kazutama-bench" and an `argv` array. Each then installs `quietOffscreen` with `qInstallMessageHandler`, constructs a `QApplication` on the stack and calls `QApplication::setFont(programFont())`. The two blocks are the same, and that is the problem: any change to how the program's application is made has to be copied into both by hand.

I'll pull the setup into one helper that returns the application as a `std::unique_ptr<QApplication>`, and have both children hold that pointer where they now hold the stack object. The helper can't keep `argc` and `argv` as plain locals. `QApplication` keeps a reference to `argc` and uses `argv` for its whole lifetime, and once the helper returns, those locals would dangle. So I make them function-local statics. Each child process builds only one application, so sharing that storage across calls causes no trouble. In `startupChild` the timestamp `qt = msSince(launched)` is still taken right after the application exists, so the Qt start-up cost keeps being measured as before. The heap allocation adds a negligible amount compared with constructing `QApplication` itself.

I also want to check the related helpers around the children. `Run::pick` is probably better defined inline in the header than in the file with `main`, so child-side code can use it wherever it is compiled. A test, or simply running both child modes, should confirm that each still prints its results, that messages still go through `quietOffscreen`, and that the font matches the program's.